Pressing Enter in the find bar's search box reaches the main window and presses its default button, Add. Someone who types a search and presses Enter expects to move on to the loans they found, not to start adding a new loan. Enter should put focus on the filtered list and nothing else.

Today the find bar's line edit ignores Return and Enter. The key event goes up to the window, and there the default button, Add, picks it up. In FrmMain::ShowFindBar I already connect the bar's textChanged and closeRequested signals, so the bar has a pattern for telling the window what happened. I'll follow it: FindBar stops the key and emits a new submitted signal, and the window decides what that means. Here it means calling setFocus on lvwRoom. An event filter on TxtFind lets me swallow both Qt::Key_Return and Qt::Key_Enter before the default button sees them. I prefer that to connecting QLineEdit::returnPressed, because I'm not sure that signal alone would keep the press from reaching Add.

The focus move has to work even when the filter hides the selected record. Then SelectedRow is -1 while SelectedId keeps its value, and the list should still take focus without anything changing. The test should type a search that hides the marked row and press Return in TxtFind. It should then check that lvwRoom has focus and that no message appeared, since that would mean Add ran. After that, Escape should still close the bar.